The spin edit's minimum and maximum limits should each apply only when their own check flag is on. A checked minimum must not be cut off by an unchecked maximum, and the reverse. Clamping, validation and a value set through the normal setter should all give the same result. Today only the coupling of the limits is covered, and nothing shows the flags acting independently in every combination. This matters because a control that checks only one bound must not quietly crop values against the other.

The existing LimitsAndTheirCoupling test covers how the limits interact, but not the four combinations of CheckMinValue and CheckMaxValue taken one at a time. The test comment I plan to write says that a limit left at 0 lets its flag be switched off. That suggests a nonzero limit probably holds its flag on, so every case has to be set up in a fixed order. First I reset both limits to 0, then set the wanted MinValue and MaxValue, then set the flags. I assert CheckMinValue() and CheckMaxValue() before checking any values, so a case that failed to set up reports that, not a wrong clamp.

I write it as a table of named cases rather than separate tests, because each case is just limits, flags, an input and an expected output. Each case checks three paths that should agree: ClampToLimits, ValidateLimits with its flag false, and SetValue followed by Value(). I use vtFloat and the check options coCheckOnChange, coCheckOnExit and coCropBeyondLimit, so out-of-range values are cropped instead of rejected.

The cases need care at the edges. With no flags, negative and positive inputs pass through unchanged. With only the minimum checked, a value above the unchecked maximum of 0 stays as it is. With only the maximum checked, a value below the unchecked minimum stays as well. The crossed case, minimum 5 above maximum 2, fixes the order of the checks: 1 becomes 5 and 7 becomes 2. So a value below the minimum goes to the minimum and is not then clamped to the maximum. That also assumes the setters accept a maximum below the minimum once both were reset to 0. If the coupling rejects that, the setters still need a look.